The hotplug-over-pty test, where paths appearing after start-up become ports with receive threads, fails on machines that have their own fixed serial ports. It assumes no ports are present after CreatePorts and that only ports 7 and 40 remain at the end. The test should tolerate whatever ports the host already has and still check that the hotplugged ones appear correctly.

Right now the test calls comms.CreatePorts() and then expects PresentCount() to be 0. At the end it expects PresentPorts() to equal exactly {7, 40}. On a developer box or CI host with real serial devices that CreatePorts picks up, both checks fail even though hotplug itself works. The mapped links ("late" and the serial/by-id path) should not resolve yet at that point. So what I really care about is that ports 7 and 40 are absent before the hotplug loop, not that nothing at all is present.

I'll take a snapshot of PresentPorts() right after CreatePorts and assert that neither 7 nor 40 is present. After the loop I'll append 7 and 40 to that snapshot, sort it, and compare it with the final PresentPorts(). Sorting assumes PresentPorts returns ascending order, which the old {7, 40} expectation suggests. I'll check that against the implementation. Adding 7 and 40 to the baseline won't create duplicates, because the absence check has just ruled them out. Comparing the full vector rather than checking membership also catches stray ports that appear during the loop. The thread-count check is already relative to threadsBefore, so it needs no change. std::sort needs <algorithm>.